While a recording plays, the info bar's played time and date (and the playback rate) should follow what the decoder reports. But when the decoder sends these notices from its own thread, the bar does not reliably show them: the values are read from shared decoder state at some later point, not from the report that was sent, so the bar can show a stale or mismatched time. The bar, the search window's time text and the event line should show the exact date, time and rate carried by each report.

Today sl_fromDvr handles SIG_DEC_INFO_DATE, SIG_DEC_INFO_TIME and SIG_DEC_INFO_RATE by reading g_api.m_dec when the slot runs. The time case clamps d.time into 0..86399 and splits it into hours, minutes and seconds. It then updates either the search window's time text, when ID_WND_SEARCH is shown, or the bar's played date and time. After that it draws the event line. The rate case updates the bar's rate and the search window's rate. When the notice comes from the decoder's thread and is queued, m_dec may already hold a later value, or be half written, by the time the GUI thread reads it. Nothing pins the displayed values to the report that caused the notice.

sl_fromDvrRecord already receives a QByteArray copy from the layer, and it uses this for SIG_VIN_MDINFO. The decoder's thread can send a copy of its DecInfo the same way. I will have sl_fromDvrRecord accept the three decoder codes. It checks that the record's size equals sizeof(DecInfo), memcpys the bytes into a local DecInfo, and hands that local copy on. If the size is wrong, it returns without doing anything rather than reading garbage. This relies on DecInfo being trivially copyable, which I should confirm.

So that both paths draw the same way, I move the three cases into one new member, decInfo(code, const DecInfo&), and declare it in the header. The old sl_fromDvr cases then just call it with g_api.m_dec, so any same-thread senders still work. I keep the clamp, the choice between the search window and the bar, and the event-line draw exactly as they are. The only difference is where the values come from.

A test should play a recording from today and check that the bar has left live mode. It then feeds a DecInfo through the decoder callback path (dalTestDec with CBT_DEC_TIME), using time 3723.4 and the date 2026-12-24. It should wait for the bar to show "01:02:03", because delivery is queued, and check that the date text matches g_cfg->datetext for that date. This proves that the fractional second does not show and that the values reach the bar. I still need to check that the decoder callback actually emits the record signal with the DecInfo bytes.